Several source files each define their own private copy of the dictionary's description-kind numbers, such as the value 1 for short text. That copy sits in an anonymous namespace near GenericFunctionUnit's name lookup. These magic numbers can drift apart and hide what the argument means. The function unit should take the short-text kind from one shared definition that belongs with ObjectDictionaryHelper.

Right now GenericFunctionUnit::nameOf passes a file-local ShortText constant, set to 1, to ObjectDictionaryHelper::getFunctionGroupDescription. The same literals are repeated under different names in other files: ShortText, ShortName, LongDescription and LongText. Nothing ties those numbers to the helper that reads them, so a mismatch would only show up as the wrong text. The cleanest home for them is ObjectDictionaryHelper itself, since it owns the meaning of the kind argument. I'll give it static constexpr ShortText, MediumText and LongText values (1, 2 and 3). Then I drop the anonymous namespace here and qualify the call as ObjectDictionaryHelper::ShortText. Behaviour stays the same because the value is still 1.

The wider sweep also touches the producer function unit, the error state, the DST and datapoint input models, and the gas-type confirmation. In that last one, ShortName now comes from IMetaDataPoint, which still needs a check that the constant exists there. Some local LongText and ShortName constants remain for now. A test should pin that nameOf returns the same short description as before for a known packed type.